A job that compares measurement records across a whole data file has to keep every record it scans in memory, and for large files that costs far too much. The scanner should be able to show each record to the caller as it is read, together with the customer, circuit and name it sits under, spelled as in the file, and keep none of them. Records from older file versions must look exactly as a freshly made record would for any item that version lacks.

Today the `Scanner` walks customers, circuits and names, and in the record loop it either reads a `MeasurementRecord` into `node.kept` when `wanted` holds and the `index` selection matches, or takes the other path for everything else. There is no way to see every record without storing it. I am adding a `visit` callback to `ScanSelection`, and when it is set the record loop hands each record to it instead of keeping anything, regardless of `wanted` or `index`. The callback needs the customer and circuit names, but the record loop only has the node's name, so I record `customer_` and `circuit_` on the scanner as the outer loops read them.

To avoid building a fresh record per call I keep one `visited_` member and read into it each time; the caller is told the record is valid only during the call. The catch is older versions: `readRecord` does not fill items that version lacks, so whatever the previous record left there would leak into the next one. When `version_` is below `kDataFileVersion` I reset `visited_` to a default record first. I should still check that `readRecord` for the current version fully overwrites every field, including any containers, rather than appending. A test should confirm the callback sees every record with the right three names, that `kept` stays empty, and that in an older-version file a later record's missing items come out as defaults, not the earlier record's values.